The Siglent waveform window and the script reader do not agree on how many points one data piece may hold. The window uses a fixed size and picks the instrument's maximum out of the point-count answer. The script reader builds its own plan around its own maximum. The queries for shown channels and lines are also kept in more than one place. Both paths should split a record into the same pieces under one rule: use the instrument's maximum when it is usable, cap it, and keep digital lines in whole bytes. The reader should also learn how many points each data block announces.

Today the window's `PartSize` returns a hard-coded 10000000 for Siglent. `CheckInstrumentResponseWaveformPoints` splits the points answer at the first ";" or newline, so the count is read from the text before it and any MAXPoint that came in the same answer from what follows. The script reader's `ReadParts` loops over pieces of `iPart` points, described as the instrument's MAXPoint. Two separate plans that should match already drift, and neither clamps a bad or tiny MAXPoint. `SiglentSDS2000XPlusCheckChannelData` appends the block but tells the caller nothing about what the block announced. So `ReadParts` works out what came from the growth of the sample buffer and counts a line's bytes times eight, capped at what it asked for.

I want one function in this header that both callers use. It takes the raw ":WAV:MAXP?" answer, which may be empty, a line flag and the sample width. It starts from `SiglentPartPoints`, halved for two-byte samples. It lowers that to MAXPoint only when the answer parses to 8 or more, and rounds lines down to a multiple of eight. Taking the raw answer text, rather than a parsed number, lets the pump pass its answer straight through and lets the reader pass an empty string when no answer came. The query string and `SiglentPartPoints` move here as constants so the pump and the reader cannot diverge. The visible-channel query is chosen by model, since two-channel models must not ask for CHAN3 and CHAN4. The line queries go here too.

`CheckChannelData` gains an optional out-pointer for the announced count, defaulting to null so existing callers keep compiling. Tests should cover the piece size for an empty answer, for an unparseable answer and for a MAXPoint below 8, which all fall back. They should also cover a MAXPoint above the cap, a line MAXPoint that is not a multiple of eight, and the two-byte case. They should check that the announced count is filled for byte and bit blocks and that a null pointer is harmless.